The soak test with the restless player never closes the game while a free-spin series is still running. It only restarts while idle, while a gamble is open, or while a card is being revealed. A real player can quit mid-series. On the next start the series should carry on for the first slot, and a series left on any other slot should be paid into that slot's credit. Neither path is exercised today. The soak test should cover both, assert that each happened at least once, and report them in its summary, so that a coin lost or gained there gets caught.

Today finishSeries returns early if no series is running. Otherwise it counts the series, waits up to four hours of simulated time for seriesWaiting or for the series to end, and then collects with TAKE WIN. The player restarts the game from several moments, which the Moment enum names as Idle, GambleOpen and CardRevealing. None of these interrupts a series. So the carry-over of a running series across a restart is never tested by the invariant that the player neither gains nor loses a coin.

I'll add a SeriesRunning moment and, at the top of finishSeries, close the game now and then (one draw in six). Before closing, I advance the clock by a random amount of up to 20000, so the series gets somewhere before the close. I then call restart with the new moment and count the event in closedInSeries_. After the restart the series may be gone, because a series on another slot gets paid into that slot's credit. So I check inSeries again and return if nothing is left. If something remains, the normal flow waits out the series and collects it, which also covers the first-slot case where the series continues. Putting the close inside finishSeries is simpler than adding a separate action to the main loop. It is the one place that already knows a series is running, and it leaves the normal collection path unchanged.

Counting only the closes doesn't prove the other-slot path is hit. So in restart, just before start() is called, I read play::readSeries for slots 2 through 6. I increment seriesLeftOnOtherSlots_ for each one that holds a pending series. This counts any restart with such a series, not only closes mid-series, which is fine because the payout happens on every start. I still need to check that readSeries returns something testable as a bool, and that slots 2 to 6 match the real slot range. I also need to check how restart treats SeriesRunning, for example whether any switch over Moment needs a case added.

The test should expect both new counters to be greater than zero, beside the existing restart and gamble expectations. The coin-balance invariant itself is the real check that the payout into the other slot's credit and the carry-over on the first slot are correct. I'll also add both counters to the summary table with readable labels.